Several rendering benchmarks each carry their own nearly identical helper that paints a drawing into an offscreen image for timing. The copies have drifted: they differ in image size, background fill and whether they offset to a source rectangle. I want these benchmarks to share one way of rendering a drawing to an image, so every comparison times the same work and future benchmarks do not copy it again.

In this labelled-blocks benchmark, `render` builds a `kCanvas`-sized ARGB32 premultiplied image, fills it transparent, and calls `platform::DrawingRenderer::drawDrawing` with the drawing's bounds. Other benchmarks do the same thing in slightly different ways. The index-grid benchmark uses an A0 landscape size with a white fill. The tracks benchmark has a `renderRect` that sizes the image to the source rectangle and translates the painter by the negative of its top-left, so it can render one track's bounds. I will put a single helper in the shared benchmark support, taking the drawing, a source rectangle and an optional fill colour that defaults to transparent. The `renderRect` form is the general one, so I am building on it instead of on the fixed-canvas copies. Then I delete each local helper and its `DrawingRenderer` include, and include the shared header.

The catch is the image size. The helper will probably size the image from the source rectangle, not from `kCanvas`. If the town's bounds differ from `kCanvas`, the pixel area changes, and both sides of the comparison shift with it. I need to check that the labelled and plain drawings still get equal treatment. The grid benchmark must pass white explicitly to keep its background. The check afterwards is that each benchmark still prints its comparison under the same name and threshold, `block_labels_20000` at 1.1 here.